The connection dialog has keyboard accelerator clashes: the proxy "Tipo" field and the "Testar conexão" button do not each get a unique Alt shortcut. Keyboard and screen reader users need every control reachable by its own predictable letter.

Right now the proxy form labels the type combo "&Tipo:", which claims T. The test button is "Testar &conexão", which takes C, probably because T was already used. C is likely also wanted by another control in the dialog, so pressing it does not reliably land on the button. The button's natural letter is the first letter of its verb, T. So I give T to "&Testar conexão" and move the combo to "T&ipo:", which keeps the mnemonic inside the word. A new label such as a different word is not worth it just to fix a shortcut.

I still need to check that I is not used elsewhere in the dialog, including the password row and any OK/Cancel buttons. Visibly, the other rows use q, x and U. The letter C also needs a look to confirm it is now free or used only once. A test or manual check should press Alt+I and Alt+T and confirm that focus goes to cmbProxy and cmdTestar, with no duplicate accelerators across the form.